The database check misbehaves on a shop whose file was last opened by an older version of the program. Such a file lacks the daily summary tables added since, and today the summary part of the check probably stops on "no such table" or can only say nothing useful. The check should name which summaries are not built yet, say the program builds them at its next start, and still check the summaries that do exist. A real mismatch in those must still be reported. When no summary exists at all, it should say so plainly and pass.

The check's summary step probably queries each rihuizong table as if all of them are always there. A file written by an older program has only some of them, or none. The program adds them at start-up, but the check can be run on a file before that happens. In that case the queries against an absent table fail with "no such table", and that error either ends the summary step or gets printed as if it were a finding. The owner then cannot tell a missing table from a wrong total.

I want the check to read sqlite_master once and learn which rihuizong tables the file has. It should run the comparisons only for those. Any absent ones get named in one line, joined by 、 and followed by "尚未建立（程序下次启动时建立）". I considered having the check create the missing tables. I rejected that because the check should only read the file, and building the tables is already the start-up's job. I also rejected skipping the whole summary step when any table is missing, because a wrong daily sales total in rihuizong_xiaofei would then go unseen. The clean-result wording should change with the situation. With every table present it stays "每日收银与消费汇总与单据一致". With some present it should say only that the built summaries agree. With none present it should say the summaries are not built yet. Exit codes keep their meaning: 0 when nothing disagrees, 1 when something does, and 2 when the database file is missing, as the existing test already pins.

The edge cases follow from that plan. When some tables are missing and one present table disagrees, the report should list that one disagreement ("日汇总消费与记录不符 | 2026-03-02"). It must print no lines about the item summary or the document-date summary, since those tables are absent. When every table is missing, the check should pass and say the summaries are not built yet. That case must not depend on a hard-coded list of table names, because later versions may add more.

For the test I start a shop with one member, one cash sale of 30 on 2026-03-02, its item line, and its points row, then confirm the full check passes with the all-present message. Next I drop rihuizong_xiangmu and rihuizong_danjuri. The check should still pass, name both tables, and never print "no such table". Then I add 100 fen to rihuizong_xiaofei's sales total, and the check should return 1 with that date's mismatch and nothing about the dropped tables. Last, I drop every table whose name begins with rihuizong, reading the list from sqlite_master, and expect a pass with the "not built yet" message.